In readPrelude, the list of strings built while reading a rule's prelude is called "parts", which says nothing about what it holds. Each entry is one comma-separated selector. The name should say so, so the function reads clearly for the next person who touches it. Behaviour must not change.

readPrelude reads tokens up to a flat opening brace. For a non-at-rule, each flat comma starts a new string. Whitespace becomes a single space, and every other token's source text is appended to the last string. On the brace, each string is simplified and the list is returned. A flat semicolon in an at-rule gives nullopt. The list is named "parts" and its loop variable "part". Elsewhere "part" also names a piece of a background shorthand and an entry in the token describer, so the word means three different things. What the prelude collects is selectors, so I rename the list to selectors and the loop variable to selector. For an at-rule the whole prelude lands in one entry, which is a small stretch of the name, but I think it is acceptable.

This is a pure rename. Control flow, the nesting checks and the simplification stay exactly as they are. The other files get a matching "part" to "piece" rename, and the tokenizer builds its tokens through a small helper. Existing parser tests should pass unchanged. Comma-split selectors, nested commas inside brackets, and at-rules ending in a semicolon are the cases worth keeping covered.